Re-sorting or re-filtering the sequence view is slower than it should be. Every merge looks up every edge of the prefix automaton through one large hash table, even though most states have only a few children. Every rebuild also deletes and reallocates all the gap items that pad short rows. The results must stay exactly the same, including states with dozens of branches, but merges and rebuilds should do much less hashing and allocation.

Today `successorOf` is an open-addressing table, kept at most half full and keyed by parent id and label id. Every child lookup during a merge probes it, so the table has to be sized for every edge. Most states have a handful of children, and walking the sibling chain (`firstChild` and `nextSibling`) is cheaper than hashing for them. So I will record each state's incoming label in `labelOf` and count its children in `childCount`. `findChild` scans the chain for narrow states and consults the table only for states with more than `WIDE_STATE` children. `addChild` creates the table lazily, sized from `successorCapacity`; where that gets set still needs a look. The delicate moment is when a state reaches `WIDE_STATE + 1` children. All of its children, including those it had before it grew wide, must go into the table, so the caller has to link the new child into the chain before calling `addChild`. A test should build one state with 40 branches, some of them extended, and check counts for early and late children and for a path that does not exist.

I will also track the row items and run lists across merges, probably so that only changed entries get touched. In `buildRows`, padding gaps currently get deleted and recreated every time. I will keep them in `paddingGaps`, reset reused ones to a blank `BinItem`, and trim the surplus. `gapItems` owns its gaps only when the rows are aligned, which `alignedGaps` records, so the destructor and `buildRows` must both respect that.